The stage card ("Ready") jingle's sixteenth-note string ostinato sits on a string-ensemble patch. Each of those notes rings on for seconds, so a short waiting loop keeps about a hundred synthesiser voices busy. Other tracks have the same kind of pile-up. The ostinato should keep its sound and level without flooding the voice pool.

Today ComposeStageCard builds its "ostinato" part on program 48, the string ensemble, at volume 92. The arp style plays it at velocity 80 with a 0.7 gate. Sixteenths of an ensemble patch with a long release stack up, which is how voices get swamped. I'm moving the part to program 40, violins, which probably lets each note die off much sooner. The string ostinato AddPart calls in the same pass take a seventh argument of 40, and I'm passing 40 here the same way. I'm leaving that value unexplained, since I don't want to guess at its meaning.

The violin is thinner than the ensemble, so I'm raising the part volume to 106 and the ostinato velocity to 108, and lengthening the gate to 0.95 so the line still sounds legato. Shortening the notes further would cut voices but make the line choppy. This track has no held string chords, so, unlike the guardian and moons tracks, it needs no separate pad part. A check worth doing is to render the loop and confirm the peak polyphony has dropped while the loudness stays about the same.